The tilted-surface irradiance that takes an externally supplied diffuse fraction (`RadiacaoInclinadaHorariaComFracao`, used with the separation models) is a full hand copy of the hourly tilted-irradiance routine, kept in the separation module. Any fix to the geometry, the Perez diffuse term or the low-total cutoff in one copy can silently miss the other. I want a single tilted-irradiance computation in the radiation module. The given-fraction variant should be declared next to the standard one and behave exactly like it apart from the diffuse split.

Today `RadiacaoInclinadaHoraria` computes the hour angle, day angle, eccentricity, declination and sunset angle. It returns zero near sunrise or sunset and returns zero if the extraterrestrial irradiance `i0` is zero. It splits `i` into diffuse and beam using `FracaoDifusa(i / i0)`, then builds the beam, Perez diffuse and ground-reflected components. It records side results in `lado`, short-circuits for a horizontal surface, and zeroes totals below 5. The separation module repeats all of this in its own function, which differs only in using `i * std::clamp(fracaoDifusa, 0.0, 1.0)` for the diffuse part. That duplication is the whole problem: two bodies that must stay in step by hand.

Adding a flag parameter to the public function would force every existing caller to change. I prefer a file-local helper that takes the fraction as `std::optional<double>`. With no value it uses the program's clearness-index split, and with a value it clamps that value to [0, 1]. Both public functions then become one-line wrappers, so the existing signature stays untouched. The declaration of `RadiacaoInclinadaHorariaComFracao` moves from the separation header to the radiation header, and its definition leaves the separation source. The radiation file then needs `<algorithm>` and `<optional>`. Files that call the given-fraction function probably include only the separation header, so they need a look to make sure they also include the radiation header. The separation source may also be left with includes it no longer uses.

A test should check the following. Passing `FracaoDifusa(i/i0)` as the given fraction reproduces `RadiacaoInclinadaHoraria`, both in the return value and in the `lado` fields. Fractions below 0 or above 1 behave like 0 and 1. Night hours, `beta == 0`, and totals under 5 keep their zero or horizontal results on both paths.